On Windows, converting text to the system's 8-bit code page goes wrong without any warning. Where the system code page is UTF-8, the label list and the calibration file probably come out empty. A character the code page lacks can be swapped for a look-alike, such as "A" for "Ā", and a character beyond U+FFFF turns into two "?". When Windows cannot convert, both writing and reading lose the text without a word. I want each unconvertible character to become one visible "?". UTF-8 systems should get UTF-8. A conversion that truly fails should be reported with the file's name, and no file should be written.

Today the Windows branch of ToAnsi calls WideCharToMultiByte with CP_ACP, no flags and "?" as the default character, and it checks nothing. When the size query returns 0, the result is simply an empty string, and the second call's result is ignored. The text length is cast to int without a bound. FromAnsi has the same shape: if MultiByteToWideChar fails, the caller gets an empty string and the bytes are gone. The non-Windows branch does its own Windows-1252 mapping and is fine; I will keep it as it is, only returning it through the new result type.

There are three causes. First, with flags 0 Windows is free to use best-fit mapping, so a label typed with "Ā" is written as "A", which is a wrong label that looks right. Second, Windows maps each half of a surrogate pair separately, so one character becomes two "?", which contradicts the header comment. Third, for CP_UTF8 Windows accepts neither WC_NO_BEST_FIT_CHARS nor a default character. On a machine whose ANSI code page is UTF-8, passing "?" probably makes the call fail, and the empty string gets written as the file's contents.

I will handle surrogates myself before calling Windows rather than relying on its flags. A valid pair stays a pair only when the target is UTF-8; otherwise it becomes a single "?". A lone surrogate always becomes "?". For UTF-8 I pass WC_ERR_INVALID_CHARS and a null default character. For every other code page I pass WC_NO_BEST_FIT_CHARS and "?". Because failure is now a real outcome, ToAnsi returns Result<std::string>. The message is a lowercase reason naming the code page, followed by Windows' own wording from FormatMessageW. I trim the trailing CR/LF, spaces and period from that wording, lowercase its first letter and append the error number, so callers can write "Could not write the file "…": reason." The INT_MAX bound gets its own reason. I also keep the Windows-1252 table and its helper for non-Windows builds only, since Windows no longer uses them.

For FromAnsi I don't want a failure type. Reading should degrade, not stop. If the length exceeds INT_MAX or either call fails or disagrees on size, each byte keeps its value as a code unit, which mirrors what the non-Windows path does for undefined bytes. I split out a version that takes an explicit code page for each direction and declare it for Windows only. ToAnsi and FromAnsi become thin wrappers over GetACP(). That lets tests pin 1252, UTF-8 or a double-byte page whatever the machine's setting is.

Callers have to follow. WriteCalibration reports the failure with the file's display name and writes nothing. LabelListBatch returns a Result, and AddToLabelList reports "Could not add to the file …" without appending, so the file never gets a partial record. The header comments should describe the new behaviour: one "?" per character, UTF-8 where the system uses it, and failures only from Windows. The fuzz target has to check ok() before comparing. Existing tests that compare bytes need value(), or a helper that turns a failure into a readable string so a failing comparison shows the message.

Tests should pin these behaviours. On code page 1252, "Ā" becomes "?" rather than "A". A surrogate pair becomes exactly one "?", and a lone surrogate of either kind becomes "?". Under UTF-8, a supplementary character survives as its four bytes. Empty input yields an empty string, not a failure. Reading falls back byte-for-byte when conversion fails. Where a failure can be forced, the message should start with the code page wording and carry no trailing period or line end.